The [browser] settings are declared twice. The config file reader lists the table's keys and how each one is parsed. The resolver separately hard-codes the KESTRANE_ environment variables that feed the same fields, along with their word lists. Adding or renaming a browser setting means touching both places, and they can drift apart: a key could gain a variable in one spot but not the other, or an accepted word could differ between layers. I want each browser setting declared once, with its document key, its optional environment variable and how each layer reads it, so the two layers stay consistent.

Step 8 of resolve_documents builds a BrowserConfig from the environment by hand. It copies KESTRANE_BROWSER_PATH, KESTRANE_CDP_URL and KESTRANE_CACHE_DIR verbatim. It maps KESTRANE_BROWSER_SOURCE and KESTRANE_BROWSER_INSTALLATION through a local env_word template against its own kSources and kInstallations arrays. It parses KESTRANE_HEADLESS with parse_bool. Only then does it call apply_browser with Environment provenance. Meanwhile read_browser in the config reader has its own seven-key array and a switch by index. Nothing ties the two together, which is the duplication to remove.

My plan is a single table of browser settings living next to read_browser. Each entry holds a key, a variable name (empty when there is none, as with maximum_contexts), a document reader and a variable reader. The resolver iterates browser_settings(), skips entries with an empty variable, and calls read_variable on any variable that is present. Applying stays in the resolver, because path and the remote endpoint exclude each other and must be checked as a whole through apply_browser. So I only move the reading, not the applying. A per-field "apply" in the table would split that cross-field check, and I want to avoid that. Once this is done, the env_word template and the word arrays in this file become dead. They move to the table's file, where env_word assigns into the field directly.

On edge cases, the order of variables examined changes from the hand-written order to the table's declaration order. The first error is still reported for source before headless, for instance. That is probably acceptable, but it should be deliberate. Errors still need to name the variable, which is why the variable name is passed into read_variable. Headless now goes through an env_flag helper. I need to check that it accepts and rejects exactly what parse_bool did. A setting without a variable must not be read from any environment name. The entry also needs a null read_variable, and the empty-variable check must come first.

Tests should cover several things. Each variable sets its field with Environment provenance. A bad word for source or installation is refused with the variable named. A bad headless value is refused. maximum_contexts is never taken from the environment. And read_browser still rejects unknown keys while accepting all seven.